The dashboard's counter customer picker and the invoices customer picker each carry their own copy of the customer search and of the "phone · email" subtitle line. That duplication lets the two pickers drift apart. Both should search and describe customers the same way, from one shared definition.

Today the counter's `CustomerPickModel::setSearch` loops over its customers and keeps those for which `counterCustomerMatches` holds. That check matches name or e-mail in any letter case and the phone as stored. Both dialogs also define a private helper, `contactLine` and `customerDetail`, that joins non-empty phone and e-mail with " · ". The invoices picker probably has its own customer filtering through `invoice_lookup.h`, which it still needs a look at. I'll move both concerns into one shared helper under `core/utils`, which the two pickers call. I'm not keeping `counterCustomerMatches` as a thin wrapper, because a second name for the same rule is what lets it drift.

With the counter function gone, its test here goes too. The shared helper needs a test of its own that pins down the same cases: an empty search matches, case-insensitive name and e-mail parts ("rao", "ASHA", "example.c"), phone fragments like "+91 98" and "98450", and misses such as "zq" and the trailing-space "asha rao ". It should also check that the contact line leaves out the separator when phone or e-mail is empty.